Test observers for pump starts and request calls currently go to SessionManager::create through a catch-all collaborators bundle. That ties test hooks to the session manager, even though they only watch tasks of one tunnel connection. The hooks should belong to the connection instead. A connection should be able to run with its own observers, and the manager should be created plainly, with no test-only arguments.

Today the tunnel connection tests build their SessionManager with `SessionManager::create(test_config(), {}, {}, recording())`. Here `recording()` returns an AgentCollaborators whose `pump_started` (and presumably request hook) records every pump start and request call. The replay test passes a custom loader and then `{}, recording()` the same way. So the hooks live on the manager, although only the tunnel's pumps and request tasks ever call them. I want them on the TunnelLink, the per-connection object that the pumps and request tasks already share. For that I add a TunnelObservers struct next to TunnelLink holding `request_started` and `pump_started`, and TunnelLink takes it as an optional constructor argument. tunnel_session gains a trailing `observers` parameter, defaulting to empty, and passes it into the link it makes. Production callers stay untouched.

In this file, `recording()` returns a TunnelObservers. SetUp and the replay test call `SessionManager::create` without observers, and RunningTunnel hands `recording()` to every tunnel_session it starts. Each redial therefore gets a fresh link that still records into the same global recorder, and `start_recording()` still clears it per test. Whether start_pump and the request path read `link.observers` still needs a look. The pump and request rigs elsewhere change the same way. The tests should still pin down that replays restart pumps with the expected cursor and that unknown sessions are ignored.